The tool set window still reaches every message box, file chooser, modal dialog, help call and print setup through the Tool Set Manager's own services bundle. That bundle has its own icon, button and answer types, which duplicate the program's shared dialog layer and its VB-style message-box styles. The window should use the shared dialog layer for messages, modal runs and file choosing, and the manager's own small hooks only for help and printing. Prompts, titles and answers must behave exactly as they do now, so that tests can use one common scripted dialog fake.

Right now frmToolSet passes every user-facing interaction through `tsm::services()`. The local `ask` helper wraps `services().message` with `tsm::MsgIcon`, `tsm::MsgButtons` and `tsm::MsgAnswer`. Help uses `services().showHelp("TSM.HLP", 0)` from a lambda that captures nothing. Both property dialogs run through `services().runModal`, Save As builds a `tsm::FileRequest` for `chooseFileToSave`, and PrintSetup goes through `services().printing()->pageSetup`. This is a second dialog abstraction running beside the shared one, and test fakes must script both of them.

I want message boxes, modal runs and file requests to go to `dialogs::dialogService()`, the same entry point the rest of the program should use. Messages should take a single int style built from the `vbrt::msgbox` flags and return the `vbrt::msgbox` answer codes, the way VB's MsgBox does. The manager's own concerns, help and printing, should stay small tsm-level hooks. I am not moving printing into the generic dialog service, because page setup and print targets belong to the print layer. A separate `tsm::printing()` lets tests install a print fake on its own.

The `ask` helper keeps its shape but takes a combined style: `kQuestion | kYesNo` for deleting tools, `kCritical | kOkOnly` for load and save errors and the empty-toolset refusal, and `kQuestion | kYesNoCancel` for the dirty-window prompt. The text still passes through `vbrt::toCp1252` and the title stays `tsm::kTitle`. In CleanIfDirty the switch now matches `kCancel` and `kYes`. Cancel still returns true, Yes still returns the negation of SaveToolSet, and everything else falls to the default and returns false. The delete prompt must compare against `kYes` so that No, or a closed box, still aborts. The new help call needs a parent, so the lambda captures `this` and calls `tsm::showHelp(this, "TSM.HLP", 0)`.

Save As keeps its request fields exactly as they are: the title "Save Tool Set", the toolset folder from Settings, the current file name, the filter "Tool Sets (kst)|*.kst" and the "kst" extension. Only the request type moves to `dialogs::FileRequest`. A cancelled chooser still re-enables dragging and returns false. The error messages keep their "Error loading tool set: " and "Error saving tool set: " prefixes, and the load failure still restores the cursor before it asks.

Other code has to follow. The include of TsmServices.h is replaced by TsmProgram.h and the dialog service header. The MDI code and the other forms that call `tsm::services()` probably need the same treatment, and I still need to look at them. The test fixture has to change too. Its scripted fake should record file questions that wrap the request and messages that carry a style rather than an icon. The screenshot tool should install a scoped dialog service plus a separate fake print service through `tsm::setPrinting`.

The tests should pin down the things users see. Open and Save As should record one file question each, with the expected title and filter. Load failures should produce one message whose `vbrt::msgbox::iconOf(style)` is `kCritical` and whose title is `tsm::kTitle`. A cancelled Save As must leave an existing non-toolset file untouched. Print setup should apply the fake's landscape layout to the next report. A cancelled print target should make PrintToolset return false, and a PDF target should produce a file that starts with "%PDF".